The publisher setup still reads its settings by key name from the generic settings object: embedded_broker, the event_spool family, publisher_servers, publisher_client_id, publisher_ca_file and the publisher login keys. Each call carries its own default and bounds inline. So the meaning of a key sits in several places, a typo in a key name goes unnoticed, and the defaults can drift from what the operator documentation says. The publisher's part of the configuration should come in as typed values that were checked once at start-up. Its behaviour should stay the same as today.

Right now publisher_setup takes a Settings and asks it for values by string: flag("embedded_broker", true), integer("event_spool_sync_ms", 100, 0, 10000), the spool size keys in megabytes shifted into bytes, text("publisher_servers"), and so on. Credentials go through credentials_from_settings(settings, "publisher"), which builds "_user", "_password" and "_password_file" names out of a prefix. Every default and range lives at the call site. A second part of the program reading the same key could disagree about them, and nothing notices a misspelt key.

I want publisher_setup to take the HubSettings that the settings table fills at start-up and read hub.publisher, a PublisherSettings. The fields map one for one. The defaults and bounds move into the table row, so the code here only converts: spool_sync_ms casts to int, and spool_max_mb and spool_min_free_mb cast to uint64 and shift left by 20. The spool folder still falls back to data_file_path, which now takes the whole HubSettings because data_dir lives at the top level. That is why I pass the hub in and pull the publisher part out locally. I don't just hand over PublisherSettings. servers is an optional string kept as written, so the existing split, trim and empty-entry filtering stays the same. I bind it by const reference now that nothing is returned by value.

The credentials helper changes with this. It takes an MqttLoginSettings plus the name of its password-file key, because it can no longer build the key name from a prefix and still needs it for the "cannot be read" log line. Here I pass "publisher_password_file", and the broker path passes "mqtt_password_file". mqtt_credentials switches to BrokerSettings. The header's forward declaration becomes struct HubSettings, and the other callers of publisher_setup and credentials_from_settings need a look so they pass the new types.

The test builds Settings from a map, runs read_hub_settings, expects success, and passes the result in. Before, the defaults came from inline literals: 100 ms sync, 2048 MB max, 512 MB min free, and the embedded broker and spool both on. Tests should check that an empty map still gives those values through the table. They should also keep covering the server list parsing, client id fallback to the command line and then to the host-name form, and the unreadable password file stopping start-up with the right key name in the log.